The preview's draggable text layer does not look like the text burnt into the converted video. It is drawn by a different text mechanism, so its size, position and look can differ from the output. The preview's text should match the output's text exactly, at the same place in picture pixels.

Today the text layer in this header's view is a QGraphicsTextItem. It lays out a QTextDocument, with the margin set to zero. The burnt-in text is drawn differently: it is placed with textPlacement and measuredTextSize, then drawn by QPainter::drawText at the baseline below the line's top-left corner. Rich-text layout does not give the same line height or glyph placement, so what the user drags is not what the encoder paints. I am moving that burnt-in drawing into one shared routine, pic::drawOverlayText, and making the layer a plain QGraphicsItem that paints with that routine at its origin. Sharing the routine is better than tuning the document's layout until it looks about the same.

The header only needs its comments updated. They should say the layer draws with the burnt-in text's drawing at its picture-pixel position, that the layer's size is the line it stands on (advance and height), and that the view is used from the main thread only. The "frame as decoded" wording about the undo state goes, since the preview is now built the output's way. The item's bounding rect has to cover italic overhang and underline, which overlayTextInk handles. The clamp in clampLayer should probably use the line size rather than the ink rect; that still needs a look. A test should show that the layer at a given position puts the same pixels as the burnt-in drawing at that origin.